Today the program can only open the full-screen editor on RINGWARD.CFG in the current directory, or print its help or version. There is no way to work on the settings file from a script or without a terminal, and no way to point it at another file. Add command-line use that reads or changes the file with no screen, and keep the editor as the default. Bad arguments should still be named and end with status 2. If anything written to standard output fails to arrive, for example because the disk is full or the pipe is closed, the program must report it and not claim success.

Right now main handles the command line by hand. With exactly one argument it accepts --help, which prints a fixed usage string, or --version. Any other argument goes to stderr as "unexpected argument '…' (try --help)" and the program returns 2. With no arguments it opens the terminal, returning 2 if that fails, and calls rw::run with a stream that collects the closing line. It then prints that line through print_closing, flushes std::cout and returns the editor's status. The file name is never passed in, so the editor always works on its default file.

Once there are commands that work without a screen and an option to choose the file, this hand-written check stops working: it only knows two words and one argument. I'll move parsing into its own unit, options.h, with rw::parse_options. It returns the options plus an error string, and the usage text goes with it so help and parsing stay together. main then does very little. On a parse error it prints "configrw: " followed by the error and " (try --help)", and returns 2, which is the same format and status users see today. Otherwise it hands the options to a run function. I'd rather not grow main's if-chain, because a separate parser can be tested with plain argv arrays and no process.

run switches on options.command. Help prints rw::usage() through rw::for_people, with locale_is_utf8 deciding on a UTF-8 locale by checking LC_ALL, LC_CTYPE and LANG through term::utf8_locale. The usage text probably carries code-page-437 characters like the rest of the program's text, and those should reach a UTF-8 terminal as the right glyphs. Version output stays as it is. The editor path moves into run_editor, which now passes options.file to rw::run, so rw::run's signature has to take it. Every other command goes to rw::run_command with std::cout, std::cerr and the same locale answer, so it can render text the same way.

Commands that print values will often write to pipes and files, and a failed write there currently goes unnoticed. After the command runs, output_written flushes std::cout and stdout and checks std::cout.good(), the fflush result and ferror. If any of these fail, it reports "cannot write to standard output" on stderr, adding strerror only when errno was set. I clear errno before the check so a stale value is not blamed. A failed write only turns status 0 into 1. A command or editor that already failed keeps its own code. This check also covers the editor's closing line.

Other files change with this. The settings checks stop putting the quoted value into Checked::why, so refused() takes only the reason, and the struct comment now says the reason follows the value, as in "is not a number". The command code then builds the message around the value itself, which lets it quote or render the value the way it needs. The help text that used to live in this file has to reappear in the options unit with the new commands described, and that still needs a look for accuracy.

Tests should pin down that parse errors give status 2 and the "(try --help)" message, and that --help and --version give status 0. Writing to a full device should give status 1 with the stderr message, while a nonzero status from a command stays unchanged. Refused-setting messages should read value first, then reason, with no doubled quoting. The locale choice for help output is worth testing too, including which variable wins when several are set.